Every view benchmark that needs the resource database and the shared people data file repeats the same setup in its main: it builds both files, opens the resources read-only and opens the data. This should be one shared step, so new benchmarks don't copy it and can't drift apart.

Today the grid benchmark's main does all of it inline. It calls DataFile(rows) for the data path and Resources(resPath) to write the resource database. It then creates a TConnection for the resources, marks it read-only and opens it, and creates and opens a second connection on the data path. Other view benchmarks will need exactly the same pair. The support header already holds DataFile and Resources, so I'll add a helper there that takes both connections by reference, plus the resource path and the row count. It needs UDatabase.h for TConnection.

I pass the connections in rather than returning them, because the caller owns them and uses them afterwards in Run. I don't know that TConnection is movable or copyable, and passing references avoids the question. The resource path stays a parameter because it comes from the caller's QTemporaryDir, which has to outlive the files. The order has to stay the same as now: build the data file, write the resources, set read-only before opening, then open the data. Afterwards main shrinks to declaring the two connections and making one call. The benchmark's behaviour and output should not change.